In keyBreaches, the check that a journal key's password key and recovery key are not empty looks up each field with findColumn and casts the result straight to size_t. It never confirms the column was found. The lookup should behave like the other field lookups in the copy code, which rely on the fields having been checked and fail plainly if one is missing. The file's header comment also needs its lines rewrapped.

Right now keyBreaches builds each field's index as size_t(findColumn(*keys, field)). findColumn returns an int. If the column were ever missing and findColumn returned a negative "not found" value (that is a guess), the cast would turn it into a huge index and row[...] would read out of bounds. The file already has columnOf for exactly this. According to its comment, it gives the place of a field the table is known to have, because opening the database checked that Users and Entry hold the fields the rules read. The owner column in this loop probably comes through a similar path. So the fix is to call columnOf(*keys, field.data()) here as well.

The catch is that columnOf's comment mentions only Users and Entry. I'll extend it to say that readKeys checks the journal keys hold their fields too, but I need to confirm that readKeys really checks kJournalKeysPasswordKey and kJournalKeysRecoveryKey before relying on it. I also need to check that field.data() passes a correctly terminated name for these QLatin1String constants. The header comment only needs rewrapping; its meaning stays the same. For testing, a source with a journal key whose password key or recovery key is empty should still produce the "has an empty" breach message.